The drive control only refuses a late moving set-point when a time-out has stopped the wheels. A client's explicit stop or zero, a stop after a failed tick, and drivecore's own cut-off of motor 3 leave no mark. So a moving command sent before any of those stops, but arriving later (after a stall, or from a slower client's queue), starts the wheels again for its whole lifetime. Every obeyed stop should overtake what was sent before it, counted per motor, so that a stop on one motor does not block the others. The age decisions should live in one place, and drivecore's own commands should be told apart explicitly rather than by an empty sender record.

Today `commandDrive` computes `fresh` as the command being younger than `kSetpointLifetime` and sent no earlier than `state.timedOutAt`. `timedOutAt` is written in only one place: `expireDrive`, when the command in force runs out. A `Kind::Stop` returns `stopDrive()` early and carries the old mark over. A stale zero velocity becomes a stop. The command is noted as in force when it is fresh and is not drivecore's own zero. The trouble is that only time-outs count as stops. If a client sends "move" and then "stop", and the move reaches us after the stop, the move is still fresh against `timedOutAt` and drives the wheels. The same applies after `ControlLoop::failed` stops everything, and after drivecore zeroes motor 3. Drivecore's own commands are also recognised only through `own = info.isNull()`. That means a client whose sender record happens to come through empty gets treated as drivecore.

I want one mark per motor, the last stop obeyed for it, in place of the single time-out mark. A single global mark would be simpler, but it would be wrong here. Drivecore's cut-off zeroes motor 3 alone, and that must not refuse a fresh command for motors 0 to 2 that the client sent a moment earlier. So `DriveState` gets `stoppedAt[4]`. A small mapping turns each command into the motors it sets. A velocity command sets all four on a mecanum chassis and the first three otherwise. A single-motor command sets its motor, or none if the index is out of range. A multi-motor command sets the first three, and a stop sets all four. A command is then checked against the latest stop among its own motors.

The decision itself should sit in one function, `admitSetpoint`, with three outcomes: in force, zero, or refused. `commandDrive` and `expireDrive` both use it, so the lifetime rule is not written twice. For `expireDrive` I pass the epoch as the last stop, because the command in force was already admitted past every earlier stop, and only its age is left to check. Moving commands are in force if fresh and otherwise refused. Zeros are never refused, since a stop must never wait. A client's fresh zero is in force, because the client ramps down with it. A stale zero, and any zero of drivecore's own, leave the command in force untouched, so drivecore's zero never keeps a client's command alive. To make "own" explicit I replace the flag with a `CommandSource` enum. The link gets a dedicated cut-off entry point that stamps `Own`, and the `isNull` guess goes away.

Every zero that is obeyed marks its motors at its own `sent` time. That covers a client's zero, a stop, a stale zero velocity turned into a full stop, and drivecore's zero. Stops go through a new `stopDrive(state, at)` that raises every motor's mark to `at`. The time-out uses `now`, and `failed()` in the control loop has to switch to `stopDrive(_drive, DriveClock::now())`. Marks only ever move forward through `std::max`, so a stop stamped earlier than the current mark does not move it back. The `sent` time is clamped to `now` first, so a stamp from the future cannot push a mark ahead of real time.

A Stop command now passes through admission like any other command. That assumes `isZeroCommand` treats it as zero; I probably need to confirm that it does, or a stale Stop could be refused. Existing tests that set `own = true` have to become `source = CommandSource::Own`. Checks on `timedOutAt` become checks that every `stoppedAt` equals the tick time.

Tests should cover the age rule on its own, across every combination: client or own, moving or zero, fresh or expired, and sent before or after the last stop. I also want tests showing the following. A stop stamped before the mark leaves every mark unchanged. A move sent before a client's stop is refused. A stop on motor 3 does not refuse an earlier command for the other motors. A time-out marks all four motors.